The invoice search benchmark prints only wall-clock time per condition, so a slow search cannot be told apart as real query work or as waiting on I/O or the server. The printed plan can also span several lines, which breaks the table. The benchmark should also report CPU time per search condition and keep each condition on a single row. That lets us judge whether the changed customer lookup in the document list query actually saves work.

In benchSearches, each condition runs kRuns times. Each run builds a fresh ListModel and times model.setQuery with a QElapsedTimer. Only the median wall time is printed, along with the row count, the ratio to the 10 ms goal and the query plan. I am changing documentListQuery so that, when the documents come from joined positions and no customer range is asked for, the customer join uses keys with "+ 0". The point is that the few customers are read once into a hash table instead of looked up per document. Wall time alone is noisy for judging that, because caching and I/O can dominate. So I want CPU time next to it. I replace the timer with a Stopwatch that gives both wallMs and cpuMs. I collect a second list per run and print its median in a new "cpu ms" column. The slowest-condition line stays on wall time, with an empty cell where the CPU column sits.

The plan text can probably contain newlines, for example one per joined stream. Multi-line plans break the fixed-width table, so I replace '\n' with a space before printing. The header, row and summary format strings all need the extra %8 column, or the columns drift. I still need to check that Stopwatch exists and is started on construction. When checking the output, the hash-join conditions should show the changed plan. Their CPU median should not be higher than before.